A tool key pressed while the mouse button is still held in the editor switches the tool in the middle of a stroke. The stroke is never closed, so the next mouse move carries on with the new tool, drawing over an older picture. A press on a tool button can't cause this, because the editor holds the mouse during a drag. Pressing a tool key mid-drag should end the current stroke where it stands and keep it as one undoable step. The rest of the drag should draw nothing, and the new tool should be selected.

In TFrameEditor::EditorKeyPress, a key that ToolForKey maps to a tool goes straight to m_toolBar->PutDown and spdbtnPenClick. Nothing there checks whether a mouse operation is in progress. A tool button click can't arrive mid-drag, so this path never had to handle it. A key can. The open operation survives the switch, and the following move is read by the new tool against whatever picture the operation started from. For a rectangle that picture is probably the state before the pen stroke.

The simplest sound fix is to call EndMouseOperation before the tool change, so the stroke is committed exactly as far as it got. I considered two other options. Ignoring tool keys while a button is down would make the key feel dead. Cancelling the stroke would throw away work the user can see. Ending it matches what a release at that spot would do. I still need to check that the later mouse moves and the release, which now arrive with no operation open, do nothing. They must not start a rectangle from a press that never happened. I also need to check that EndMouseOperation is harmless when it's called with no operation open, since most tool keys come without a drag.

The test draws a line first so there is an older picture. It then presses at (10,10) with the pen, moves to (12,10), presses R, and moves and releases at (14,14). It should pin down three things. The tool is Rectangle. The shown cells are only the line plus (10,10) to (12,10). The top undo entry reads "Pen". Separately, I'm adding a check that Shift+H on a floating block pushed past the edge mirrors the whole block, including the part past the edge. After moving the block back, the mirrored shape should appear whole.